When srun runs ranks under an MPI plugin that doesn't match corvane-mpi's MPI library, each rank reports alone. The mismatch detection only recognises this when each rank's lines arrive together in order. srun can interleave the ranks' output, and then the mismatch goes unnamed. Detection should work regardless of line ordering.

world_mismatch looks at the captured output of a run. With 2 expected ranks, plugin "pmix" and library "MPICH", it decides whether each rank came up as its own one-rank world, and if so it returns a reason naming the plugin mismatch. The existing test builds that output as one complete report per rank, laid end to end. Real srun output is merged per line from separate processes, though. Two ranks' value lines can both arrive before either time line. The parser probably groups lines by assuming a report's lines are contiguous, so an interleaved stream doesn't register as two reports and the function returns "".

I'll make the detection count the per-rank lines themselves instead of relying on their order, so a stream of two value lines followed by two time lines still counts as two lone worlds. The negative cases still have to hold: a single report, one expected rank, or unrelated output must give no mismatch. The new test feeds value, value, time, time for 2 ranks and expects a non-empty reason. The existing negative expectations stay beside it.